A client of the control connection can hold it, and the streams it has opened, indefinitely by sending a message a few bytes at a time: the idle timeout never fires while bytes keep arriving or streams are open. The same client can also fill the server's log with its lines. Partial messages should be bounded in time, and per-connection log lines limited per client.

Today ControlSession::log formats its text and hands it straight to logLine, with no limit, so a client that provokes a refusal over and over writes a line every time. The watch timer's idle timeout is measured from heard_ and closes only when no stream is open. So a connection holding streams that trickles one byte of a message at a time is never closed. I'll record in consume whether bytes of an incomplete message remain (partial_) and when the read that brought their first bytes happened (begun_). When the buffer is drained, partial_ clears. When a complete message was taken (start > 0) or none was pending before, begun_ resets to heard_.

armWatch then also arms for begun_ plus the setup timeout. onWatch closes when that deadline passes, and lets the idle timeout close even with streams open if a message is partial. For logging I route through the new limiter in server/log.h, using the format as the kind and peerAddress_ as the client. A shared logWith takes the burst, so log uses LOG_BURST and a logRare variant uses LOG_BURST_RARE for refusals the client provokes at will. logWith needs va_list, which means the header needs cstdarg, and that still needs a look. Tests should cover a trickled message closed after --setup-timeout even with streams open, begun_ being kept while a message is only extended and reset once one completes, and repeated identical refusals being collapsed.